When a purchase is waiting for its save and memory runs out while the player data is being turned into bytes, the save fails, but the player is shown the generic save failure as if the disk had failed. The stderr line already names the memory shortage. The player should be told it is out of memory. The purchase should stay credited, and the next successful save should keep it.

Right now MarkPaidPurchases collects the reason for a failure as a plain string. There are two possible causes. FingerprintToSave can fail, which means no memory. PaymentMarkDelivery can fail for some purchase id. At the end, either reason is wrapped as SaveFailure(ESaveOutcome::kFailed, failure) and stored in m_AppDataSaveError. So the kind of failure is lost. The stderr text says "no memory", but the stored outcome is the generic one, and whatever reads m_AppDataSaveError presumably picks the banner from the outcome, not the text.

Instead of patching the string path afterwards, I'll hold a TSaveError from the start. The fingerprint failure builds it with ESaveOutcome::kNoMemory and the payment-service failure with kFailed. I'll check for success by comparing the outcome with kSaved, not by testing whether a string is empty. This relies on a default TSaveError having outcome kSaved, which I need to confirm in core/SaveOutcome.h. That header also has to be included here. The loop still stops marking after the first failure. The stderr message keeps its wording and now prints failure.why.

The test should refuse an allocation while the bytes are built. Then SaveAppData returns 0 and stderr holds the "no memory" line. The banner should read "Out of Memory!". The saved coins should stay at the old value and the payments book should remain. A following save should succeed, store the credited coins, and remove the book.